A printed tenant bill tells the tenant to pay and to quote a reference, but gives no bank details and nothing a banking app can scan. Tenants have to type the IBAN, amount and reference by hand, and mistakes in the reference make payments hard to match. Where the bill is in euros and the landlord's account is known, the printed bill should show a scannable payment code under the payment instructions, about 30 mm square.

The report layout knows only text rows, caption rows, single and double rules. The one drawing it supports is the document-level `ReportFigure`, which fills the body of the first page and exists for the bill chart. A QR code has to sit inside the closing block, after the "scan the code" sentence and before the landlord's note. It also has to flow with the other lines and stay with them when pages break. The first-page figure can't do that, because it has no position among the lines. So I am adding a new line kind, Figure, to `ReportLine`. It carries a drawing callback and its height in points, and `ReportBlock::figure(points, draw)` adds one.

I am moving the `ReportFigure` alias above `ReportLine` so the line can hold one. The page-filling member keeps its type and gets a comment. The bill code then reserves more lines in the closing block and draws the QR image at a fixed 30 mm within the area it is given.

The layout and painting code still needs a look. It has to advance by `figurePoints` rather than by line spacing and call the drawing with the right rectangle. A figure taller than the room left on a page should probably move to the next page. Tests should check that a Figure line takes exactly its height, keeps its block together, and appears on a euro bill and not on a bill in another currency.